The device slot card misbehaves in two ways. Its hover signals come from its own enter/leave handling, which is inconsistent with the other launcher cards and probably misses some hover transitions. Its one-line report text shows raw backend text, so long or odd content leaks into the card. The card should report hover changes the same way the game, news and version cards do. It should also trim its text to a name-length display form before flattening it to one line.

Today DeviceSlotCard overrides enterEvent and leaveEvent. On enter it emits hovered(number()) if hasData(), and on leave it always emits left(). The other cards are moving to a shared HoverTracker that emits hoverChanged(bool), so I attach one in the constructor and map the bool onto the existing signals. When inside is false I emit left(). When it is true I emit hovered(number()), but only when hasData(). That keeps both signal contracts unchanged for whatever listens to them. Then I delete both overrides here and drop their declarations from the header. I still need to check whether the header's QEnterEvent include becomes unused. WA_Hover stays set, though I should check whether the tracker relies on it.

For the text, setFullText currently copies the input and swaps control characters and line or paragraph separators for spaces. I run it through qv::displayText with qv::kNameChars first, matching the news and game titles, and keep the flattening loop after it. That way any line breaks that survive the display pass still become spaces. A test should check two things: a long report ends up limited by kNameChars, and newlines and tabs come out as spaces. Leaving the card emits left() whether or not it has data, while entering it emits hovered only when data is present.